Every cached set and cached hash handle currently holds two copies of its Redis key: one in the base set or hash implementation, and another in the cached wrapper. That doubles per-handle memory for long keys, and the two copies could drift apart. The cached wrappers should use the base class's key as the single copy.

Today cached_set_impl's constructor copies key into set_impl and then moves the same string into its own m_key. Every cache-map call goes through m_key: open, attach in make_cache, reload_later in write_through's catch, and empty in clear. cached_hash_impl does the same against hash_impl. The base classes already store m_key, but it is private, so the derived classes had no way to reach it and kept a second copy. I'll add a protected const accessor, get_key(), to set_impl and hash_impl that returns a const reference. Then I'll drop m_key from both cached classes and move the key straight into the base. Making the base member protected would also work, but a read-only getter keeps derived code from changing the key.

Ordering matters. The constructor body, including the open callback, now calls get_key() after the base has taken ownership of the moved string. Reading the key there is fine because the base is fully constructed by then. Behaviour should not change. Tests should check that a cached set and a cached hash still load, write through, reload after a failed write, and clear under the right key.